Copying a drawing to the X11 clipboard and pasting it into LibreOffice Draw produces a vector picture sized like the on-screen control, about 105.83 mm for 400 pixels at 96 per inch. It should arrive at the drawing's true size, so pasted pictures keep their real dimensions.

Today the clipboard test expects one pasted shape, a com.sun.star.drawing.GraphicObjectShape of vector kind "2", with width and height near 10583 hundredths of a millimetre. That is 400 pixels at 96 per inch, the control's screen size. It is the wrong target: the drawing has its own scale of 38 pixels per LE, so 400 pixels should come out at 105.26 mm. The cause is probably that the code offering the picture on the clipboard takes its physical size from screen resolution rather than from the drawing's own scale. That code needs a look and a fix. Changing the control's size or its assumed DPI would only hide the mismatch.

In the test I keep everything else as it is: the exit-code check, exactly one shape, six fields, the shape type, and the vector flag. Both expected dimensions become 10526 with the same tolerance of 5. The old and new values differ by 57, so the tolerance clearly tells the screen-sized result apart from the true-sized one. I also update the comment to give the new arithmetic.